The internet road test has to catch the map package while it is still only partly downloaded, so it can screenshot the progress panel. Today it depends on pacing alone, and on a busy machine the transfer can finish before the test sees it. That makes the test flaky. The test needs a way to hold a download partway through until it has looked.

Today a DownloadReply can only be paced: pieces, pauseMs, stopAfter, or a permanent stall. The test polls the temporary file for a size window and has a fixed 10-second limit. If the machine is slow in the wrong places, the file either jumps past the window or the limit runs out. A stall doesn't help, because the transfer has to finish afterwards. So I'm adding a hold point to the reply: holdAt, a byte count, and a released predicate. The server sends up to holdAt, then waits until released() returns true, the server stops, or kLongestHoldMs passes.

I cap that wait at 20000 ms, below the game's 30 s idle timeout. If nobody releases the hold, the transfer still finishes as a slow download instead of failing. A predicate, rather than a flag on the server, lets the standalone program use the presence of a file as the release signal. For setFile, holdAt counts body bytes, so it has to be shifted by the header length. The send loop also has to clip each piece at holdAt. The test should check that the partial file stays mid-size until the release, and that the download then completes.